The pulse decoder's memory of the loudest recent pulse fades too fast whenever several weaker pulses follow it. As a result, the strength test, the kept polarity and the traced heights all rest on a level lower than it should be. The fade should be measured once, from when that pulse was heard.

Today `Hunt` multiplies `m_loudest` in place by the exponential fade for the time since `m_loudestAt`. It only moves `m_loudestAt` when a new loudest pulse arrives. So every weaker pulse fades the stored value again over the whole interval, and the decay compounds. `KeptPolarity` then fades that already-faded value once more. `TracePulse` divides by the raw `m_loudest`, which may or may not have been faded. The header comment calling it "decaying" reflects this muddle.

I'll treat `m_loudest` and `m_loudestAt` as the height and time it was heard, never touched between new peaks. A single const helper, `Loudest(time)`, will give the faded height at any sample. `Hunt`, `KeptPolarity` and `TracePulse` all use it, so they agree. In `Hunt` I take the larger of the faded value and the pulse height, and the `kStrong` comparison is never reached when a new peak arrives. I'll update the member comment to match.

A test should feed one loud pulse followed by several weaker ones. It should check that the level used at a later time equals a single fade over the full elapsed time, not a product of fades. That means a pulse just under `kStrong` of the true faded level is still rejected.